The file menu's dialog screenshots stop at the keyboard-shortcuts window. The new file properties window, where a document's tags are viewed and edited, has no screenshot. The docs need a picture of it showing a realistic file with filled-in tags.

The FileMenuDialogs screenshot test opens the keyboard shortcuts window, saves it as "4-keyboard-shortcuts", and hides it. The editor form now builds a properties form, exposes it through PropertiesForm(), and opens it from PropertiesActionExecute, which loads the ready child's document. Nothing captures that window yet. I will open a stereo sine file named "Night Walk.wav" that runs 222 seconds. I set a full TMetadata (title, artist, album, track, date, genre) through the document's SetTags and trigger "PropertiesAction" the way a user would, rather than calling setfilename directly. That path also checks that the action is wired and that the form reads the tags off the active child.

I need one processEvents call so the window lays out before Save writes "5-file-properties". Then I close the form so it does not leak into later shots. The test includes ui/fileproperties.h so the TPropertiesForm pointer is a complete type for Save. Every tag gets a value so no field in the image is empty.